The native compiler for expressions must decline, not crash or produce wrong code, when it cannot compile a case, so that the caller falls back to interpreting. Three such cases need coverage: a bound variable missing from the inputs it is given, an expression not yet evaluated (so it has no byte code), and an expression whose text failed to parse. Native compilation switched off must also decline. None of these refusals is checked by a test today.

ExpressionParser::compileTogether takes parsers and the variable addresses that form the input row, and returns a shared NativeCode or null. The existing tests in this file compare native and interpreted results on working curves. The contract that null means "interpret this yourself" has no test. A regression here would mean wrong results or a crash, not a slower path. I still need to confirm in the compiler that each refusal really returns null and not a partial result.

I add the new test in its own anonymous namespace at the end, using one parser "t*u" with both variables bound. Before evaluate() it must refuse, since evaluation makes the byte code. After evaluate() gives 2, passing only &t must still refuse because u is missing. Passing {&u, &t} must succeed, and running with inputs {5, 3} must give 15. That does not pin whether input order follows the given list or the binding order, since the product t*u is the same either way. A parser on "t*" must throw ExpressionError on evaluate and then be refused. Finally, with a scoped NativeSwitch(false), even the valid case must return null.